Several older screens (the older order confirmation with its share count and its bank-card payment, the older friends'-help payment view, the consignment list, the picture viewer, the project-figures view from the interface files, and the older home rows and banners) cannot be reached through the routing table. They should get named entries so that they can be opened and checked, even though no screen opens them today.

The routing header declares one inline Route per screen, named after the screen. Each route carries its argument types, such as Route<const CrowdInfoModel&> for screens built from a row, and Route<> for screens that take nothing. These older screens have no routes at all, so they cannot be opened. I am adding Route<const std::string&> sureViewController, because the order confirmation probably takes its number of shares as text; that needs <string> included alongside <string_view>. I am also adding plain Route<> entries for PayViewController, GoPayView, PictureInfoViewController, detailsView and HomeCell. Each gets a comment saying that no screen opens it, so nobody mistakes it for dead weight or wires it into the tabs by accident.

A declaration does nothing until something calls set on it. The projects registration sets HomeCell, detailsView and PictureInfoViewController to OlderHomeScreen, DetailsViewScreen and PictureInfoViewController. The comment on the picture viewer says it should be presented in its own navigation controller, and the opener still has to do that. Registrations for the order confirmation, the payment screens and the consignment list probably belong in the support module, and that still needs a look. A test should check that each route, once registered, builds its screen, and that sureViewController passes the string through unchanged.